With --info, the --jobs value is taken without any checking. A non-numeric or out-of-range value such as `-j 0` is quietly turned into some thread count and the command runs anyway. A conversion run rejects the same value with an error that names the option. --info should check --jobs the same way and fail with the same usage error, for example `--jobs: "0"`, so the two modes behave the same.

Right now InfoThreads starts from sysconf(_SC_NPROCESSORS_ONLN). It overwrites that with std::atoi of any --jobs value and clamps the result to 1..64. So "0" becomes 1, garbage becomes 0 and then 1, and huge values drop to 64, all without a word. Conversion takes the value through the settings machinery, which validates it and reports the option the user typed. Clamping by hand in the info path is a second copy of the rules, and it has already drifted from the first. I'd rather not add range checks here. I'll build a TSettings, Assign each Jobs change with its change.Option so the error names "--jobs" and not the setting, and read settings.Integer(SettingNames::Jobs) at the end. The comment says the setting's default is every online core, so that should still be the thread count when no --jobs is given. I'll check that before I drop the sysconf call and the <cstdlib> include.

The function now returns bool and fills threads and error. main sends a failure to UsageError(error) and otherwise calls PrintInfo as before. If -j is given more than once, each value is assigned in order, so the last valid one wins and any invalid one stops the run. A test should run `--info -j 0 a.wav` and expect the `--jobs: "0"` message. That fits with the existing error-naming cases.